The example client drains the pulse queue one pulse per library call, paying a handle lookup, locks and a copy each time, and then asks for the queue count again. At high meter rates this per-pulse overhead limits how fast it keeps up. The example should drain many pulses per call, still empty the queue on every data notification, and report the dropped-pulse total without blaming it only on a full queue.

On ncData the loop currently calls DLLGetDataFromFifo until it returns 0, then checks DLLGetDataInFifoCount and repeats while that is above zero. Every pulse costs a full export call. The library now has DLLGetDataFromFifoBatch, which fills caller arrays with up to maxCount of the oldest pulses and returns how many it took. I'll drain with it using 1024-entry arrays for energies, times and negatives. They are static so the roughly 13 KB does not sit on the stack, which is fine in this single-threaded main. The loop stops when a call returns fewer than kBatch, because a short return means the queue was empty at that moment. That removes the separate count call. The per-pulse formatting and the rate-gated printf stay as they are, now indexed into the arrays.

The key edge case is the handoff with notifications. The header says the next ncData is posted only after the caller calls one of the take or count functions, and the batch take now counts as one. So a pulse queued after the short call posts ncData again, and nothing is stranded. The comment should say so. If the queue holds an exact multiple of 1024, one extra call simply returns 0. A test should stream more than 1024 pulses in one burst, including an exact multiple, and check that the received total matches what was sent. It should also check that a pulse arriving after a drain still gets printed. The final summary should just say "dropped", since the header no longer pins drops to the full queue.